Sending a raw configuration file larger than one transfer can carry maps the whole file before it is rejected. A file over the 32-bit transfer limit should be refused before anything is mapped. It should fail with the same raw-file error, after the reset, like other unopenable files.

Right now MappedFile opens the file, reads its size from fstat, and maps all of it with MAP_POPULATE. Only after that does LoadRawFile compare Size() against UINT32_MAX and raise kErrRawFile. So a file of several gigabytes gets fully mapped and populated just to be thrown away. The size is known before the mmap call, so the constructor should check it there. I'll give it a maxBytes limit. When the size is over that limit, it closes the fd and reports a new kTooLarge status. That keeps the status enum as the single result the caller switches on, so there's no need for a separate pre-stat in LoadRawFile. The comparison has to be strictly greater-than, so that exactly UINT32_MAX bytes still maps. The only explicit constructor goes away, so every other caller of MappedFile probably needs a look.

In LoadRawFile, kTooLarge falls through to kFailed and raises kErrRawFile, and the separate size check goes. For the test I'll add a sparse file of UINT32_MAX + 1 bytes using resize_file, so nothing actually gets written or read. It should be listed with the other cases and expect kErrRawFile after its reset.